Today the end of the program running on the terminal is only noticed by looking for it again and again. The reading thread wakes every few tens of milliseconds, and the owner checks on a timer, even when nothing is happening. This matters most when something the program started, such as a background job, still holds the terminal open. The end should be learned from the operating system as soon as it happens, wherever the system can say so. Output drawn before the end must still be read first, and idle threads should sleep instead of polling.

At present `PtyProcess::read` polls only the master side of the terminal and the wake pipe. A caller that wants to notice the child's end while a leftover process keeps the terminal open has no choice but short timeouts. The reader in SshProcess uses 50 ms polls, or 100 ms while draining, and the owner runs a 20 ms timer that calls `exitCode`. `terminate` also sleeps in 5 ms steps while it waits for the child to go. The underlying problem is that the terminal's end-of-file doesn't track the child's lifetime, so a different signal is needed.

On Linux 5.3 and later, pidfd_open gives a descriptor that polls readable once the process ends. I'll open it in `start`, before the child can be reaped, so the pid cannot name another process. I'll expose it through `exitDescriptor()` so the owner can hang a QSocketNotifier on it. I'll also add an optional `untilExit` argument to `read` that adds it as a third poll entry. When the process descriptor fires but the master has nothing pending, `read` returns a new `Exited` result. Output written before the end always comes first, because the master is checked before the exit is reported.

Where there is no descriptor, because the kernel is older or a sandbox filters the call, everything falls back to the timed looks. `terminate` can poll the descriptor against a QDeadlineTimer instead of sleeping in steps. `release` has to close the process descriptor too, and the owner must drop its notifier before that happens. The test needs to pin several points: the reader sleeps until the end is told even while a background `sleep` holds the terminal; the echo arrives before `Exited`; a plain read afterwards times out; the exit code is right; and the read reaches End once the holder is killed.